Traffic labels drawn at the small label size are spaced unevenly. After letters like "W" and "Y" a gap of about three pixels opens, while other letters touch, so callsigns such as "EWG34F" or "RYR1008" look broken apart. Letters in a label should stand evenly apart, the way the classic window system draws text, with both the default font and "DejaVu Sans".

TCanvas::Font() builds a cached QFont with a pixel size, boldness and QFont::NoAntialias, and leaves the hinting preference and kerning at Qt's defaults. With antialiasing off, FreeType's monochrome rasteriser snaps each glyph to whole pixels, so a "W" or "Y" comes out narrower than its outline. Under light hinting, though, the pen still advances by the unhinted outline width. For a 6-pixel "W" at 7 pt DejaVu Sans that is about 8.9 pixels, and the difference shows up as a visible gap. The fix belongs in the font setup, not in per-glyph positioning in the text drawing. Asking for QFont::PreferFullHinting makes every advance come from the hinted glyph in whole pixels, and turning kerning off keeps pairs from shifting. Both settings go into the same cached font, so text width measurements and drawing stay consistent with each other.

A parameterised test should pin down two things, using the default font and "DejaVu Sans" at size 7 with real callsigns. First, TextWidth of the word equals the sum of the widths of its single letters, which shows whole-pixel advances and no kerning. Second, between the first and last ink columns of the drawn word there is no blank run longer than two columns.